Several test files each carry their own copy of the same few lines that fill a QImage with a colour and encode it to PNG or JPEG bytes through a QBuffer. I want one shared test helper for this, so the encoding lives in a single place and the tests stay short.

Right now pngOfWidth in this test builds a w-by-1 RGB32 QImage and fills it gray. It opens a QBuffer on a QByteArray and saves the image as PNG. The same boilerplate shows up in the Qpkg connection test, the LabelMe handler test (once as a helper and once as an inline JPEG lambda), the main-window encoded() helper and the Qpkg format tests. I'm adding a shared ImageFileBytes.h in the QmTest namespace with two helpers. filledImageBytes(width, height, colour, format) covers the fill-and-encode case, with the format probably defaulting to PNG. imageFileBytes(image, format) covers tests that paint their own image, such as the orientation marker or the noise pattern.

I'm keeping the per-file wrappers like pngOfWidth so their call sites don't change. Each wrapper now delegates to the helper. The bytes have to stay what they are, so the helper must keep Format_RGB32 and the same save path, or tests that compare bytes could drift. The existing tests stay the check: they should pass unchanged.